Several source and test files have lines that run past the project's line-length limit, and some trailing comments are padded with extra spaces. This makes them stray from the rest of the code base and hard to read side by side. The code should be reflowed to the house layout, with no change in behaviour.

In this test, the statement that loads the cached frame for the clip shown on the TV builds a path from `out`, the `home/Caches/ksxvad/` directory, the clip name and `f1.jpg`, then converts the result to `QImage::Format_RGB32`. All of that sits on one line, which is longer than the others around it. The fix is to break the line after the `=` and indent the continuation. The expression itself and its result do not change, and neither do the later checks that compare `frame` with the cropped screenshot.

The same reflow applies to the other files with long lines. There I wrap argument lists, ternaries and constructor calls, and I take the extra spaces out before trailing comments, as a formatter set to the project's column limit would. Because this is layout only, no new test is needed. The existing tests should build and pass unchanged, which shows nothing changed in meaning.